Refreshing the car list with a very large collection, on the order of 30,000 cars, uses far more memory than it should. At its worst point the program holds several full copies of the list at the same moment: the old tree, the newly built one, the sorted copy and a sort key for every entry. It also starts extra threads just to prepare the sort. What is wanted is a refresh that keeps the peak memory close to one copy of the list, while the order the user sees stays exactly as it is today.

Today CarTreeModel::Sort builds one optional QCollatorSortKey per node. When the list has 4000 or more entries it splits that work over up to four workers (the calling thread plus up to three std::thread), each with its own collator. Then it sorts an index vector by comparing keys, breaking ties on the raw text. Last, it moves every node into a new QList named sorted and assigns that back. So at the peak we hold the input list, the sorted list, all the keys and the index vector together. The threads add stack and per-thread collator cost too, and their only job is to build keys a little faster. I'm after a lower peak, so that speed-up isn't worth keeping.

I'm going to make the keys on one thread with a single collator, straight into a plain std::vector<QCollatorSortKey> that I reserve up front. That gets rid of the optional wrapper and the thread, optional and QThread includes. Once std::sort finishes I can clear the keys and call shrink_to_fit, which frees them before the nodes move. The comparison itself doesn't change: key compare first, then text as the tie-break. The resulting order should therefore match what users get now.

Instead of building a second list, I'll apply the permutation in place. Position i has to receive the node at order[i], so I follow each cycle once. I hold the node at the start of the cycle, keep pulling from order[at], and mark each slot with -1 as I visit it. When the chain gets back to start, the held node goes into the last slot. Marking with -1 works because qsizetype is signed. The edge cases need a check: an empty list, a single node, and fixed points where order[i] equals i, which should move the node into its own slot and stop. I'll also think about lists where every text is the same.

Two other places need attention. NodeText should build its string at its exact size, because the tree keeps one for every car. In frmMain::RefreshCarList the old tree should be cleared with an empty setCars before scanning, with the signal blocker moved earlier so the selection model stays quiet. A test should sort lists with duplicates, mixed case and accented names, and check the result matches a plain std::stable_sort-free reference order, including lists of sizes 0, 1 and above 4000.